The out-of-memory tests cover single operations, but nothing checks what happens when merging one graph diff record into another runs out of memory part-way. A merge that fails should leave the target holding exactly the effect of the items it reports as done, and it should leave the source untouched. Otherwise a caller that resumes or reports progress after a bad_alloc sees a record it cannot explain. This needs a test that pins the behaviour down.

The file already has an OutOfMemory suite that drives operations under FailingAllocations, which lets the first N allocations succeed. It compares snap(diff) against a ReferenceDiff model. The reference is gaining a merge(other, limit) that replays only the first limit items of the other record, in the order the record walks them: deleted nodes, node updates, deleted edges, then new or updated edges. The order matters, because deleting both ends of a pending edge records the deletion or not depending on which end goes first. That prefix replay is the natural oracle here. The real merge reports a done count through its out-parameter, so I can feed that count straight into the reference merge.

For the test I build two records from random ops, skipping kind 9. On every fourth round all ops go to the second record, so the merge goes into an empty record. Otherwise they alternate between the two records. I use small and large id pools so that collisions and table growth both get exercised. Then I sweep succeed_first upward from zero. On each try I copy the model and call diff.merge with a no-op progress callback, catching bad_alloc. The diff must equal the model merged up to done, and other must still equal its snapshot from before the sweep. I then carry the partial state forward, so the next attempt re-merges into an already partly merged record.

Re-applying items that already landed has to stay consistent with the reference's replay. Checking that is part of the point. The loop ends on the first attempt that does not throw. I need to include tuple for std::tie.